Every test and fuzz harness that needs a material file (the "QZSRF" version-211 format) builds the bytes itself. The material file test has its own writer structs. The shader-descriptor fuzz seeds, the shader manager test and a render test each assemble the bytes by hand in slightly different ways. When the format changes, each copy has to be found and fixed, and the copies can drift apart. I want the tests to use the same writer the data builder uses to produce material files. That way the test inputs match what the tools really emit, and faults can still be planted in them.

In this test file today, the anonymous namespace defines its own U32, F32 and Text helpers. Text writes a one-byte length that counts the terminator, then the text, then a NUL. The file also defines StageRecord and MaterialRecord. MaterialRecord::Bytes writes the magic and the version, the flags, sixteen colours, two values, the two blend factors and the stage count. Each stage adds frameCount and speed when type is non-zero, and columns and rows when type is 1. Before the body it writes a length of body size plus 4 plus lengthError. The magic, version and lengthError fields are how the tests plant faults. Other tests carry their own near-copies of the same encoding. One uses CountedText from a support header, one uses inline lambdas, one uses ModelFixtures helpers. Together that is several descriptions of one format.

The writer in the tools tree is the natural single home for this, since the data builder has to emit these files anyway. So this file drops its local definitions and pulls in MaterialRecord, StageRecord, SimpleStage and U32 from the DataWriters namespace, using the writer and bytes headers. I keep the names the same, so the test bodies below the namespace should compile untouched. That only works if the shared MaterialRecord keeps the fault fields (magic, version, lengthError) and the same defaults. The defaults are white colours with the last row 0,0,0,1, address modes 1 and unit scale. Probably the writer was modelled on this very struct. Still, I need to check its defaults match, because tests here rely on them implicitly. The other callers override the defaults explicitly. For example, two of them fill the colours with 0 or 1 and set addressU and addressV to 0. That says nothing about whether the defaults agree with the old local ones.

A few details need watching. F32 and Text are no longer used directly here once the struct moves, so only U32 needs importing. I should confirm nothing else in the file calls F32 or Text. The <cstring> use for memcpy may become dead, but leaving the include is harmless. The shared Text encoding must match the old one: a length byte that counts the NUL. The hand-written three-stage material in the shader manager test writes "\x02x\0" for the diffuse and "\x01\0" for the empty opacity, which is consistent with that encoding.

The existing material file tests are the check. They should pass unchanged, including the faults planted through the magic, the version and the length. Those faults show that the shared writer still exposes them. The other suites switching over should load the same materials they loaded before.